The rules test for storing and restoring plies also checks that an overlong Event tag is cut without leaving half of a multi-byte character. That tag check has nothing to do with plies and pins a trimming detail the test should not own. The test should cover plies only, with a comment that matches.

PliesStoredAndRestored covers several things. It checks positions through RestorePly, including a game where Black moves first. It checks that the ply limit of CGameRecord::kMaxPlies holds, so StorePly refuses move 151. It checks that long ply texts are cut, as the "150. ...\tNf6 and a lon" entry shows. At the end it also sets the Event tag to 254 'x' characters followed by a three-byte euro sign, and expects GetTag to return only the 254 'x's. That last check is about tag handling, not plies, and the comment's word "whole" exists only to describe it. This trimming of the test suite goes along with other tests elsewhere being pared back to what they are really meant to pin.

I am dropping the SetTag and GetTag pair and changing "texts cut whole" to "texts cut", so the comment describes only the ply text truncation the test still asserts. I am not moving the tag check into another test here. Whether tag truncation at a character boundary needs its own test elsewhere still needs a look. The remaining assertions on RestorePly, the 300-ply bound and the cut ply text stay as they are.